Some backup steps run an outside program that has to write a file, and today the only way to say where is to give it a path. That file lives in a folder the app just made, but the program opens whatever the path names when it gets there, links included. Nor can the app pipe data into a program's standard input. We want to lend a program a file the app has already opened as its standard output, and to stream bytes into its standard input, ending the program at once if the app cannot supply all of it.

Today CommandRunner can start a program attached with run_attached, which takes an environment and an AttachMode, and SystemRunner can capture or stream its output through its private captured. For a program that produces a file, we can only pass that file's name as an argument, and the program opens the name itself. The other headers are moving the backup toward a HeldFolder that makes files through an open handle and never by path. That only works if the file we made is what the program writes into, so the runner has to accept an open file as standard output. Separately, some steps need to hand a program its input, and there is nothing for that now.

I add a small OutputFile that wraps a std::intptr_t: a descriptor on Linux and macOS, a HANDLE on Windows, with -1 as the empty value. The run only borrows it, so the caller still owns it and can sync or read it back afterwards. For input I use two function types. InputWriteFn writes bytes and returns false once the program stops taking them. InputFeedFn receives that writer and returns whether all of the input went in. Because the feed is pushed through a writer, the caller can stream from anywhere without the runner buffering the whole input.

Both new calls are virtual with base defaults, so runners made for tests keep compiling. run_attached_into refuses by default, because a fake that silently ignores the file would hide mistakes. For a fake to act as the program, I expose write_output_file, which FreshFile::write also uses. run_attached_fed defaults to a writer that drops the bytes and then calls run_attached. If the feed returns false, the default makes no run and gives a run with no exit code. In SystemRunner I want run_attached and run_attached_into to share one platform path. So both go through a private attached helper that takes a nullable OutputFile pointer, rather than duplicating the spawn logic.

The fed run has the trickier cases. The feed runs on its own thread while the main thread waits on the program. A write to a program that has exited must fail with EPIPE and not raise a signal, so the feeder thread blocks SIGPIPE. A false from the feed has to end the program through something that cannot name a reused pid. On Linux that is a process descriptor used with pidfd_send_signal; where that call is unavailable, this path sends no signal, which still needs a look. If the wait itself fails, the program is killed so the feeder can finish before it is joined. The write loop retries on EINTR. With the hidden flag, output and errors go to a kept pipe, as other hidden runs do. The Windows side still needs its own version, and so does any caller that now passes paths.

Tests should pin down several things. For the fakes: run_attached_into refuses, and run_attached_fed drops the bytes, then gives a run with no exit code after a false. For the real runner: a program that copies its input receives exactly the bytes fed. A feed returning false ends a program that is still waiting for input. The writer returns false once the program has exited. run_attached_into leaves the output in our file and the file still open afterwards.